The host layer sits in a bare top-level `host` namespace. That generic name can collide with other libraries, or with application code linked into the same program. Move the host API under the project's own `tavrel` namespace. Every caller, comment and signal signature must then refer to it as `tavrel::host`, so that nothing stays ambiguous.

The ComponentSite header declares everything inside `namespace host`. It explains in a comment that late-bound calls raise `host::Error`. It also declares the Qt signal `eventRaised(host::DispId event)`. A top-level `host` is too generic for a library others link against, so I want the whole thing nested as `tavrel::host`. I use the C++17 nested namespace form for the opening brace, and name `tavrel::host` in the comment on the closing brace. A `using namespace` alias or an inline namespace would only hide the collision rather than remove it.

The signal is the subtle case. Qt's moc and string-based connections compare the parameter type text, so I spell the signal argument fully as `tavrel::host::DispId` and do not rely on lookup. Queued connections may also need the metatype registered under the new name, which still needs a look. The comment should name `tavrel::host::Error`. Callers in the tests, benchmarks, sample programs and the forms controls header all need qualifying the same way. A build of the tests, and a check that `eventRaised` still connects and fires, would catch any missed spot.